Waits for an exchange in progress on the Modbus line poll in one-millisecond sleeps. This happens when a write waits for its turn, and when the supply-mode menu waits for an in-flight read of the mode before queuing its write. While the wait sleeps, a reply can sit unread on the line, and the wait cannot tell when the exchange actually ended. These waits should react to the line as soon as it has data and stop as soon as the awaited exchange ends. Other listeners for finished exchanges must keep hearing about them.

Today the loop in WriteNumber runs TickScheduler and then always calls SleepMs(1), even after the variable has reached mbsDone. The supply-mode menu handler open-codes a similar loop: it ticks and sleeps while mode->State is mbsSent, for up to kInFlightRounds rounds. Neither loop wakes when the port has a reply waiting, and both only learn that the exchange ended by re-reading State. I want a rest that serves the line the moment its ready descriptor fires. When Shell.Port.ReadyFd() is negative it should fall back to a plain millisecond sleep. ServeLineOrRest already exists, but it is described as resting a fixed millisecond. I want a variant that takes waitMs and rests on the descriptor. In WriteNumber I skip the rest once the variable is done.

For the in-flight wait I add AwaitExchange(variable, rounds). It returns true at once for a null variable or one not in mbsSent. Otherwise it installs a temporary Shell.ExchangeEnded hook that marks the awaited variable as ended. The hook chains to the previous handler, and the wait restores that handler afterwards. This is more reliable than watching State alone, which can probably move on again before the loop looks at it. The hook only fires if the shell signals it, so ModbusShell has to call Ended on every end: an acknowledged write that is done, a good read, an exception, a failure or timeout, and each variable of a finished block. Tests should check four things: the wait returns true when the reply arrives, false once the rounds run out with no reply, the previous hook still receives every exchange, and the previous hook is back in place afterwards.